Under the old-listings setting, a program with one line that does not compile is refused as a whole. The old Microsoft-family interpreters behaved differently: they ran such a program and raised the error only when the run reached the bad line. This includes a stray NEXT or WEND, and a FOR or WHILE that never finds its end. Old listings often have such lines in branches that are never taken, so they cannot be run today. Under that setting, each faulty line should raise its family error number (Syntax error, Type mismatch, NEXT without FOR, and so on) at run time, and the user should be told which lines did not compile.

Today `CompileBlock` hands each line to `CompileLine`. Any `RaiseCompileError` inside it ends the whole `Compile`. `GenFor` and `GenWhile` also raise `CE_FOR_WITHOUT_NEXT` and `CE_WHILE_WITHOUT_WEND` when the block they compile does not end on the matching keyword. A NEXT or WEND with nothing open simply returns to whoever called `CompileLine`. Under `mOldListings` I want a line that fails to leave no partial code behind. In its place should go a line that raises the matching run error. Each such line is recorded in a `mFailedLines` list, which the header exposes, so a note can name the lines. The mapping from compile-error key to run-error number lives in the new FailedLines files. Keys that map to 0 (list too large, nesting too deep) still abort the compile, because they say nothing about one line.

The simplest approach the code suggests is to wrap the `CompileLine` call in a try/catch. For that to work, the catch needs to know which key was raised, so `RaiseCompileError` has to store it in a new mutable `mRaisedKey`. Probably it is const, which is why the member is mutable. After a failure I roll back to where the line began. That means `ForgetCodesFrom` the saved code index, dropping lines, labels and functions that began there. It also means resetting `DataMode`, `InUserFuncDef` and `StatementEndsValue`, the open-loop counts and `CurLineNumText`, and trimming `mFailedLines` back. Then I skip to the end of the source line and emit the raising statement. Fixing up partial code in place instead would be fragile, because labels and jumps may already point into it.

Loops are the hard part. A FOR whose body runs to the end of text has already compiled that whole body inside its own frame, and its exit label is never placed. So `UnclosedLoop` takes the loop and its body back. It compiles the header as a raising statement and then compiles the body again as ordinary following statements. I save the body's token, `SrcPos` and line-number state in a `TLoopBody` to restart from there. `mOpenFors` and `mOpenWhiles` tell `CompileLine` whether a NEXT or WEND closes something. If not, `GenUnpairedLoopEnd` turns it into a raising statement rather than letting it end the block.

Re-compiling bodies can repeat work once per enclosing loop, and that cost multiplies with nesting. To avoid it, `mFailedAt` remembers where a faulty line's text goes on, together with its key. `mUnclosedAt` remembers where an unclosed loop's body begins. On a second pass, either kind is taken from memory instead of being compiled again. `Compile` must clear all of this state at the start of each run.

Tests should pin down several things. A syntax error on a late line still lets the earlier lines run and then raises error 2 at that line. A string in arithmetic gives 13. A stray NEXT gives 1, a stray WEND gives 30, an unclosed FOR gives 26 and an unclosed WHILE gives 29, and each leaves the statements after it working. Deeply nested unclosed loops should compile in reasonable time. The note should name up to eight lines, give "Line 20 (Syntax error)" wording and count the rest. With the setting off, the same texts must still fail to compile exactly as before.